Charts drawn on in-memory image surfaces are slow when they contain many thousands of marks such as points, short lines and dots. Every single mark opens and closes its own painter and fires the Changed notification, so a large chart spends most of its time on overhead, and whatever listens for changes gets flooded with updates. I want a way to draw a whole chart in one go, with Changed reported once at the end. The pixels must be exactly the same as today, Point must still read correctly in the middle of drawing, and printer and PDF targets must keep working as they do now.

Today, on an image target, PainterScope makes a fresh local QPainter on image_ for every drawing call. It sets the three render hints, draws, ends the painter in its destructor, and calls NotifyChanged, which fires Changed straight away. Paged targets already keep one painter open for the whole document through EnsurePainter. Wide dots in PSet also go through a full painter every time: only the one-pixel case sets a pixel directly. A chart of many thousand marks therefore pays for building and tearing down a painter, plus a Changed callback, on every mark.

I plan to add a nestable, RAII-style batch on the surface. When the outermost batch starts on a non-null image target, it opens one painter on image_ and sets the hints once. PainterScope uses that painter when it exists and leaves the hints alone. It still resets the pen and brush each time, as it does now. While batchDepth_ is above zero, NotifyChanged only records batchChanged_. The outermost batch end closes the painter and, if anything changed, calls NotifyChanged once. The scope destructor has to notify whenever it painted on an image, not only when it owned a local painter, so the batch sees the change. I prefer an explicit scope object to caching a painter lazily across calls: callers decide when a chart is done, and nesting comes for free with a depth counter.

The edge cases all come down to the open painter. Resize replaces image_, and the SetImageTarget, SetPrinterTarget and SetPdfTarget calls change the target, so each of them first has to end the batch painter or it would be left painting on a stale device. After that, drawing inside the still-open batch falls back to local painters, and the deferred notification still fires at the end. Point reads from image_ directly. The raster painter writes straight into the image's memory, so reads during the batch should already see the marks, and a test should check this. A batch on a printer or PDF target opens nothing, so those targets go through the usual path.

The second gain is wide dots. The shape a painter fills for an ellipse of a given width, centred at a pixel centre, is the same wherever it lands. So I paint it once per width on a scratch image with margin, record the offsets of the pixels that are no longer white, cache them in a map, and then set those pixels with image_.valid checks. I limit this to widths up to 16. Wider dots keep using the painter, where the mask would get large and the saving is smaller. The one-pixel fast path stays as it is. The result has to match the painter exactly, clipping at the edges included, and the valid check handles that.

The header needs the Batch class with a doc comment, plus batchPainter_, batchDepth_, batchChanged_ and EndBatchPainter. The chart windows can then wrap their redraws in a batch. Which windows should do that still needs a look.

Tests should pin down two things. First, a mixed drawing of boxes, lines, wide and thin PSet, a filled circle and text inside nested batches should give an image identical to the same drawing done with no batch, with Changed firing zero times inside and once after. Resize in the middle of a batch should keep drawing going on the new image and add exactly one more notification. Second, dots of several widths up to 20, placed inside the image and across each edge, should equal a QPainter ellipse drawn at the same centres. The widths above 16 check that the painter fallback also still matches.